Building the directory trees is slow because every entry shows three timestamps, and the FAT and NTFS timestamp-to-text routines format each one through the general printf-style `Format` helper. That per-call overhead adds up across large listings. The timestamp text should be produced much more cheaply while staying character-for-character identical to today's output, so the trees stay exactly as they look now and just fill faster.

Today `FatTimeText` and `NtfsTimeText` both end in `Format("%d-%02d-%02d %02d:%02d:%02d", ...)`. The fields are already decoded integers, so all the cost sits in the generic formatter: parsing the pattern and the varargs machinery, paid three times per tree entry. I'll add one local helper in an anonymous namespace that writes the same layout directly into a small stack buffer: year digits, then each of the other five fields as exactly two digits after its separator ('-', '-', ' ', ':', ':'). Both public functions call it, so there is one formatter, not two inlined copies. I'm not reaching for `snprintf` because it keeps the format-parsing cost I'm trying to drop.

The output has to match `%d`/`%02d` exactly, so I checked the ranges. The year is always positive here (1980 plus a 7-bit value for FAT, and a computed year for NTFS), so writing it through an unsigned digit loop is fine. The two-digit writer keeps only the last two digits, which equals `%02d` only while a value is below 100. The FAT fields top out at 15, 31, 31, 63 and 62, and the NTFS fields should stay well under that too. A 32-byte buffer easily holds a ten-digit year plus the 15 fixed characters. Tests should pin exact strings: zero-padding of single-digit fields, a FAT value with the leap-second pattern 0xBF7E (which must print 23:59:60), a zero FAT date, and a few NTFS times checked against the old `Format` result.